Tests that launch a dummy rigctld treat the server as ready as soon as its port accepts a TCP connection. The link's first connection to a rigctld that has only just started can be closed without an answer, so tests flake. The helper should report the server as up only once it actually answers a command.

Right now `RigctldServer::start()` launches rigctld with model 1 on 127.0.0.1 and the test port. It waits for the process to start, then keeps trying a throwaway `QTcpSocket` connect until one succeeds or 5000 ms pass. A successful connect only shows that the socket is listening. The dummy backend is probably still initialising at that point, and a client that connects then can have its connection closed without a reply. The first real link connection in a test then fails for reasons that have nothing to do with the code under test.

The fix is to make readiness mean "has answered". The class already has an `ask` helper, so after the listen check I send a harmless query, "f" (get frequency), and require a non-empty reply. I keep the listen poll first so that `ask` is not called against a port that refuses connections. I'm relying on `ask` having its own bounded wait, which still needs a check. If the reply is empty, `start()` fails through the same `ADD_FAILURE` path as before. I'll also add a comment saying that listening is not the same as answering. No test changes are needed beyond this helper, because every test that starts the server gets the stricter guarantee.